PCX cannot be picked as a target in the batch conversion / save-as flow that other writable formats such as BMP, TIFF and PNG are joining. The writer exists, but nothing tells the converter what PCX is called, what extension it uses, which colour modes it supports, which saved options apply (the version number), or how to show the chosen parameters. PCX should appear as a conversion output with its usual caption, options dialog, help page and a readable summary of its settings.

Today PcxFormat fills in the read/write functions, HasWriter and the detection tests, but it carries no output description and no DescribeParams. So the conversion machinery, which probably enumerates Outputs across formats, has nothing to offer for PCX. BMP, TIFF and PNG are getting the same treatment. Each one gets a small TIEOutputFormat built in an anonymous namespace and attached in the format-info factory. I'll follow that pattern rather than inventing a central table, so each codec keeps ownership of its own settings.

For PCX the output is index 9, caption "PC Paintbrush (PCX)", extension "pcx", writer ioPCX, section "PCX". There is one key, "Version", a number from 0 to 5 defaulting to 5. It offers the five colour modes: black/white, 16, 256, gray and true colour. The options dialog entry is Invoke_PCXOptionsDialog and the help page is PCX_Save_Options. PreparePcx only needs ReduceColorsAndSamples from colormodes.h, which means a new include. After that it stores the version into PcxVersion, narrowed to uint8_t. Since the key is bounded 0–5 the cast is fine. Unlike BMP RLE or TIFF fax, PCX needs no Question because no option forces a colour loss. So I leave it unset.

DescribePcx reports the version and whether PcxRle is set. PcxVersion is widened with int() before to_string, though as a uint8_t it would be promoted to int and pick the int overload anyway. A test should check that PcxFormat exposes exactly one output with these fields. It should check that preparing with a Version value sets PcxVersion to match, and that the describe string reads e.g. "version 5, RLE yes".